The batch front end's progress line shows how fast a download goes and how much time is left. The windowed front end shows only a progress bar of lines. During a long download, a user of the window cannot tell the transfer rate or when the job will end. The window's status bar should show the running job's pace in its middle, beside the link's state, using the same figures the batch front end prints. It should be empty once the job ends.

Today the window's status bar has one label, StavPortu, at its left for the link's state. The rest of the width is kept for later additions such as the download rate. The pace arithmetic lives in the CLI's Progress. It keeps a job start time and a byte count, divides bytes by elapsed seconds for B/s, and projects the time left from lines done over total through a local Duration formatter. The window has none of this. I could copy that code into the form, but then the two front ends would drift apart. Instead I move the measurement into a shared app-level meter, JobMeter, with a pace text. Progress then uses the meter, and the form holds one of its own.

In the header the form gains StavUlohy, the middle label, and an FJobMeter member. It also gains JobStarted and ShowPace. JobStarted is to be called wherever the window hands the worker a job: a file job, a typed line, and a queued line that the timer starts. It records the worker's acknowledged byte count as the baseline. ShowPace runs on each timer tick. While the job is busy it shows the pace, elided to the label's width; otherwise it shows nothing. I also reword the ShutDownWorker comment to say it ends the job at once, as a stop would. After close, CheckVanishedPort has to bail out when there is no worker, so that the port stays given back.

Tests should check that StavUlohy sits right of StavPortu and has room for a download's pace in full. They should also run a real image download and check that a rate appears while the job runs and that the label clears when it ends.